The camera device and the Bt878 board each carry their own copy of the per-channel operations: switching recording on and off, popping blocks, popping marked blocks, queue size and the alarm get, clear and take calls. The copies differ in small, unplanned ways. One checks validity and switchability before switching and the other does not, and each has its own marked-pop rule. The camera should use the same shared channel-operation code as other devices. Its current behaviour must stay the same: unknown global numbers do nothing, and every camera channel captures and follows the host's switch.

Today `TIPCamera` has its own implementations of `ChannelOn`, `ChannelOff`, `PopBlock`, `PopMarked`, `queued`, `GetAlarm`, `ClearAlarm` and `TakeAlarm`. Each one takes a shared lock on `mutex_`, finds the channel with `FindChannelByGlobalNumber`, and either acts on that channel's `pipe()` or returns a neutral value. `IPChannel` owns its own `valid_` (always true), `gainOn_`, `gain_` and `CaptureChannel pipe_`. `TBt878` repeats almost the same set against its single channel 0 under `channelMutex_`. The Bt878 switch calls check `valid()` and `switchable()`, and its marked pop holds blocks back using a start count. The camera's switch calls check neither.

I want one home for this code. The channel side is the per-channel state: the valid and switchable flags, gain and its flag, the pipe, and the start count. I'll make `IPChannel` derive from the shared `ChannelState`. The device side is the channel operations. `TIPCamera` will derive from `ChannelDevice<TIPCamera>` and supply a private `Channel(global)` that forwards to `FindChannelByGlobalNumber`. It makes `ChannelDevice` a friend so the shared code can reach it. Once that is done, the camera's hand-written operations and `queued` go away, and so do the channel's own `PopBlock`, `PopMarked` and `pipe()`. The Bt878 moves the same way, passing its start count of 4 into `ChannelState`.

Because the flags now belong to the base class, `gainOn_` and `gain_` can no longer sit in `IPChannel`'s member initializer list. I'll assign them in the constructor body from `GetChanFlags`/`CHAN_GAIN` and `GetChanGain`. I also set `valid_` and `switchable_` to true there. The shared switch path probably checks both flags, as the Bt878 code did, and camera channels must keep following the host's switch as they do now.

Some edge cases still need a look. The camera's old marked pop used `PopWithMarks` with no start count, while the Bt878 used `PopCounted` with its count. I have to check what `ChannelState` defaults to when no count is given, and how `ChannelDevice::PopMarked` behaves then, so that camera blocks are not held back newly. I also need to confirm that the shared operations take the camera's `mutex_` in shared mode, since that lock guards `cameras_` during lookup. Unknown global numbers must still return nullptr, false, 0 or do nothing. Callers that used `queued`, `GetAlarm` and the rest on either device should keep compiling through the inherited names, and the header comments now point at `ChannelDevice`.

Tests should pin down several things for the camera. `ChannelOn`/`ChannelOff` still toggle recording on a known global number, and ignore an unknown one. `PopMarked` returns nothing while recording is off. Marked blocks come out with the same timing as before. `TakeAlarm` reads and clears the latch in one step. `queued` reflects the pipe's size. For the Bt878 they should check that a channel index other than 0 does nothing and that the start count of 4 still holds blocks back.